Today the program hands every command-line argument straight to the application as a database to open. There is no --help or --version, and extra arguments are not refused. Asking for help should also work without a display, for example from a terminal or a packaging script. Please add proper command-line handling: --help, --version, one optional database path, and a clear message for anything else.

Right now CNotesApp::Main builds a QApplication first. It then takes QCoreApplication::arguments(), drops the program name, and passes whatever is left into the CNotesApp constructor. So "--version" would be treated as a database name. Two paths would both be forwarded, even though only one database can be opened. And because QApplication needs a display, nothing can answer on a headless terminal. I'll turn argv into a QStringList with QString::fromLocal8Bit and parse it before QApplication exists, using a small options type. If the parsed action is anything other than Run, I print the help, version or refusal and return that exit code, without ever creating the GUI. Otherwise the options carry at most one database path. CNotesApp still receives a list, which is empty or holds that one path, so its constructor stays as it is.

The user-facing strings go into the text tables: usage line, version line, the "one database only" refusal, and the "Try --help" hint. Tests should pin these down: --help and --version exit without running, no argument means Run with an empty database, one path is kept, and a second path is refused by name.